The curses screen layer keeps its own private copies of vocabulary the rest of the project already shares: a local table of virtual-key codes, two separate modifier-key structs (one with a "known" flag meaning "ask the live keyboard"), its own pane-rows struct and its own pixel-rectangle name. Callers and the Win32 port have to juggle these near-duplicates, and the key codes can drift from the project-wide table. The screen should speak the same types as everything else, so that no conversion or duplicate definition is needed. Key translation and painting must keep behaving exactly as they do now.

Today the screen header defines a `curses_vk` namespace holding the platform's virtual-key numbers. It also has `KeyModifierState`, with a `known` flag plus ctrl, shift and alt, and `KeyDownState`, with just ctrl and alt. `ScreenPane` carries `top` and `rows`. Rectangles in pixels are `ScreenRect`. `translate_key_down` switches on the `curses_vk` names and then decodes Ctrl-letters and brackets from bare numbers: 97–122, 65–90, 91/219 and 93/221. The key queue stores a `KeyModifierState` per slot, and `known = false` means the modifiers were not recorded and the live keyboard should be asked.

None of this is screen-specific. The project already has a shared virtual-key table in text/virtual_keys.h, a modifier struct, a pane-rows type and a pixel rectangle. Keeping local twins means two modifier structs for one idea, and a hand-copied key table that can silently disagree with the shared one. So I use `vk::` constants from the shared header, `ModifierKeys` for both modifier uses, `PaneRows` from curses/screen/pane_rows.h for `pane()`, and `PixelRect` wherever `ScreenRect` appeared. Before relying on them I still need to confirm that `ModifierKeys` has ctrl, shift and alt fields and that `PaneRows` has `top` and `rows`, since callers read those.

The one real design choice is the `known` flag. I could carry a bool next to `ModifierKeys`, but that keeps the awkward state where the ctrl, shift and alt values mean nothing. `std::optional<ModifierKeys>` says exactly "recorded or not". `forget_key_modifiers()` assigning `{}`, the queue array's `{}` initialiser and the one-argument `enqueue_key` all come out as "not recorded", which matches the old `known = false` default. Anything that tested `.known` has to become a has-value check. On Win32, `heldNow()` built a `KeyModifierState` with `known = true` from `keyHeld`. It goes away, and that side has to produce the optional form instead. I'll check each call site there.

In `translate_key_down` I use character literals for the letter ranges and for '[' and ']', and named constants such as `vk::kOemOpenBracket` for the OEM codes. The values must be identical to the current numbers. The F1–F12 range check keeps its inclusive bounds. Ctrl with Alt still returns None, so AltGr combinations keep typing characters. The Control key itself still maps to None.

The ripple is mechanical but wide. `ScreenCanvas` and `ScreenWindow` signatures (`invalidate`, `fill`, `drawCell`) move to `PixelRect`, along with the GDI canvas, the Win32 window port and the `intersect`/`fillClipped` helpers. The private paint helpers `paintCells`, `paintBars` and `paintStrip` change too, and so do the test fakes and anything that calls `pane()`. The header also needs `<optional>` and the pane-rows include.

The tests should pin that behaviour didn't move. `translate_key_down('A', ctrl)` gives 1 and `'Z'` gives 26. Raw 219 and 91 give 27, 221 and 93 give 29, and 97 gives 1. `vk::kControl` gives -1, and ctrl with alt gives -1. Every special key keeps its code, for example `vk::kPrior` giving 4098 and `vk::kF12` with ctrl giving 4117. Feeding raw numbers alongside the named constants proves the shared bracket constants match the old values. I'd also like a queue test showing that a key enqueued without modifiers comes back from `key_modifiers()` empty, and that one enqueued with modifiers returns them.